The checker for FloatToStrF output measures the half-unit tolerance against the binary value itself. But FloatToStrF rounds from the value's 18-significant-digit decimal, so correct texts can land slightly more than half a unit from the binary value and get rejected. The check should measure against that decimal instead.

CheckFloatText first confirms that the text is well formed and that StrToFloat reads it the same way C does. It then takes magnitude as std::fabs(value) and checks that the text's decimal lies within half a unit of its last digit of that magnitude, including the rounded-to-zero case. FloatToStrF does not round the binary value directly. It rounds the decimal the value stands for at 18 significant digits. When that decimal sits just past a rounding boundary the binary value does not cross, a correct text ends up a little more than half a unit from the binary value. So the reference has to be that decimal.

I'll compute it with a helper: print the value with "%.17Le" under the C locale, switching via uselocale and restoring afterward, then parse it back with readC. The 18-digit text of a value near the largest long double can round past it, so reading it back gives infinity. In that case I fall back to the value itself. The header comment describing the property should say the same thing. A good test is a value whose 18-digit decimal rounds across a half-unit boundary that the binary value stays below.